Every piece of visible text in the network play screens is hard-coded in French: the lobby where a table is created or joined, the waiting room, the table and the board. This includes window titles, group boxes, form labels, buttons, combo entries, accessible names and refusal messages. None of it passes through Qt's translation machinery. So a translation file cannot change what a non-French player sees, and lupdate finds nothing to extract. We want all user-facing strings in these screens to be translatable, with French staying the source text and the default display.

In the lobby, every string a player can see, apart from the variant titles from Words, is built with QStringLiteral. That includes the level combo entries "Classique" and "Expert" made in NewLevelBox, the name-length refusal in CheckPlayerName, and the window title. It also covers every label, group box, checkbox and button in BuildCreateBox and BuildJoinBox, the resume offer text in ShowResumeOffer, and the refusals in JoinTable. QStringLiteral produces a compile-time string that no translator can see or replace. That is the whole cause: nothing is wrong with the layout or logic, the text just never reaches a translation lookup.

My fix is to swap those display strings to QObject::tr and keep everything else as is. The code itself offers a different route: TNetLobby is a QWidget subclass with its own tr, so I could write plain tr inside the member functions. I am choosing QObject::tr everywhere for two reasons. First, NewLevelBox and CheckPlayerName are free functions in an anonymous scope, so they have no class tr to call. Second, the room, table and board files are getting the same treatment in the same pass, including free helpers like TrumpWords and DecisionWords. Using one form means every string lands in the single "QObject" context. That gives translators one pool, and a phrase that appears in several places, like "La partie est finie." in the lobby and in TNetTable::ShowOver, or "Place %1" in the room and on the board, is translated once. The cost is less context per string, which I accept for now.

I have to be careful not to over-apply tr. Object names such as "FenetreReseau", "NomHoteReseau" and "BoutonCreerReseau" are identifiers that tests and style sheets probably look up. The item data "classique" and "expert" is a protocol value that the create path probably sends or stores. The style sheet, the address placeholder "192.168.1.20:45678" and the width sample "192.168.100.200:45678" are not language. All of these stay QStringLiteral. Strings with placeholders keep their .arg chains after tr, so "%1" and "%2" reach the translator intact and get filled afterwards. That matters for the seat labels, the name length limit from quorvane::net::MaxNameLength, and the resume text with code and address. Multi-line literals rely on adjacent-literal concatenation, which tr accepts and lupdate reads as one source string.

One edge case is that tr takes a const char* and decodes it as UTF-8 since Qt 5. The accented text in "Créer une table" and "Écrivez le code…" therefore needs the source files saved as UTF-8. They already are, given that QStringLiteral displayed them correctly. Another is lifetime: the combo entries and labels are translated once at construction. Switching language at runtime would not refresh them without a changeEvent handler. That is beyond this task, since the goal is that a translator loaded at startup takes effect.

The sibling widgets need the same conversion: TNetRoom's buttons, seat labels and invitation text; TNetTable's accessible names, end-of-game messages and bid header; and TNetBoard's trump, decision and score lines. Otherwise half of a screen would stay untranslatable. Format-only glue like "%1 : %2" and separators like " ; " can stay literal. I should also look at whether the project's translation setup, meaning the .ts file list or the CMake lupdate target, covers these sources, and whether an application-level QTranslator is installed.

A test should check that with no translator installed the lobby still shows the French text unchanged, for example the window title and the refusal on an empty code. Installing a small in-memory QTranslator under the "QObject" context should then change a button label such as "Créer la table". The level combo's item data should remain "classique" and "expert" regardless of the displayed text.